The helper that builds a compressed matrix file copies each field of the matrix file by hand from the survey and the compression. If the library's matrix file gains or changes a field, this copy silently falls out of step. It should build the file the same way the library does.

Right now compressed_matrix runs vx::kernel on P and the compression to get nnz and the sensitivity diagonal. It then fills a vx::MatrixFile field by field. It sets ndata and ncell_mtx, mesh, above, the filter from cz.coeffs, and pz, px and py from cz.dims. It copies cell_weight from s.w, then moves in cz.rows and the diagonal. That list repeats knowledge the library should own. A missed field would give a file that looks valid but is wrong. I'd rather call one library routine that turns the problem and its compression into a MatrixFile, handing over the diagonal by move.

One difference needs care. The old code read five of its fields straight from the Survey, while the routine works from P. I probably need to confirm that P carries the same ndata, active cell count, mesh, above flag and weights as s. I also need to check whether the routine takes cz by reference or by value, and whether it moves the rows out or copies them. nnz is still read before the file is built, so the order stays the same. A test should build a file both ways for a small survey and check that every field matches, including the rows and sens_diag.